When a program that has armed its crash report file is ended by SIGTERM, SIGINT or SIGHUP, no exit handlers run. The empty report file, created in the temporary directory in case of a crash, is left behind, and each killed run adds another stray .xml file. Normal exit and real crashes already clean up after themselves. Termination signals should do the same. The unused report file should be removed and the process should still die by the same signal. A file that now holds something, or another file put under that name, must stay. A signal the program ignored at start must stay ignored.

Today the unused report file is removed at exit, as UnusedReportFilesAreRemovedAtExit checks. Crashes probably reach a similar cleanup through gen_crash_exit, which runs the functions registered with gen_crash_add_cleanup before _exit. SIGTERM, SIGINT and SIGHUP take neither path. Their default action ends the process on the spot, so nothing removes the file that selfstack_report_file names, and it stays in TMP.

The crash cleanup list already exists, so I would rather not build a second mechanism. The plan is to give gen_crash_add_cleanup a mask saying when a function runs: on a crash, on a termination signal, or both. It needs a separate entry point, gen_crash_run_termination_cleanups, that a termination-signal handler calls and that runs only the functions marked for termination. Calling gen_crash_exit from that handler would be wrong, because it always _exits with a code. I want the process to keep dying by the signal, so the handler should run the cleanups, restore the default action and raise the signal again. Each cleanup must run at most once, even if a crash and a termination overlap. A termination signal can come at any moment, so the report cleanup may use only values stored before the signal was possible, such as the path and whatever identity of the file was recorded when it was made.

That identity decides the edge cases. The file should go only if it is still the unused file this process created. If something was written into it, it is a report or the user's data and must stay. If another file was renamed onto its name, it is not ours to delete. Probably the cleanup compares device and inode and checks that the size is still zero, all with async-signal-safe calls. The third case is a signal that was ignored when the program started, as nohup does with SIGHUP. Installing a handler over SIG_IGN would change what the program does, so that signal must stay ignored. The file then goes at normal exit as before.

The test runs each case in a death test child with TMP pointed at its own subdirectory. The child arms the report file and checks that it exists under that directory. It optionally writes into the file or renames another file onto it, then raises the signal. For the three plain signals the test expects KilledBySignal with that same signal, which pins down the re-raise. For the ignored SIGHUP it expects a clean exit with the file still present before exit. Afterwards it lists the .xml files in the subdirectory. It expects none, or exactly one holding the text that was written or renamed into place.

The children also need some care. The mkdir runs again in the child, which is harmless. An alarm guards against a hang. A small helper built on opendir and readdir collects and sorts the .xml names, which brings in dirent.h, algorithm and vector.

Outside this file, the header comment for gen_crash_add_cleanup and gen_crash_exit has to describe the two masks and the new runner. The handler that twk_shm_remove_on_signals installs should call that runner. The report arming code must register its cleanup for both crashes and termination. It is probably worth checking that adding the same function twice merges the masks rather than failing.